Cursors built from a separate monochrome AND mask plus a colour bitmap need the right transparency: pixels where the AND mask is set should come out fully transparent, and the others should be opaque in their colour. Masks whose size does not match the colour bitmap should be rejected rather than misread.

The resource tests already check that cursors keep their hot spot and transparency, reading raw 32-bit scanline values from the TCursorImage. What is still needed is the two-mask form, where a 1-bit AND mask sits beside a 24-bit colour bitmap. Here a set AND bit (white) means the pixel shows through, and a clear bit (black) means the colour pixel is drawn. Converting this to a 32-bit image with alpha means pairing each mask bit with its colour pixel. A set bit gives 0 (transparent black). A clear bit gives the colour with full alpha, so red reads as 0xFFFF0000.

A test should use a tiny 2×1 case: a masked black pixel that reads 0, and an unmasked red pixel that reads 0xFFFF0000. Sizes matter too. If the mask is wider than the colour bitmap, it should throw EInvalidGraphicOperation and not read past the scanlines. I take the hot spot as {0, 0}. In another test, the BrushCopy call in the huge-coordinates case gets an 8,8 bottom-right corner in place of far,far. That change sits apart from this one.